The voxel renderer compiles a single shader program that contains every effect: bevel, creatures, point lights, god rays, night, authored brick detail and bump. On a software rasteriser, which runs every branch of a program, the frame pays for all of these even when the scene or look leaves most of them off. A plain voxel scene ends up far slower than it should be. The renderer should only pay for the effects actually in use, and the picture it draws must stay the same as it is now.

Today the renderer holds one `gpu::RenderPipeline` in `m_pipeline`, built once from one program. Effects are switched at run time by values packed into the frame block by `pack_frame_block`: bevel clamped to 0..1, roughness, god rays, fog, the light count, the shadows and silhouette flags and the AO amount clamped to 0..1. On hardware, a branch that is uniformly off costs little. A software rasteriser, though, executes every path of the program anyway. Turning features off in `VoxelLook` saves nothing there, and that is the cost I want gone.

The fix is to build the program per feature set. I can reduce the current frame's state to a bitmask, cache one pipeline per distinct mask, and bind the one that matches. The header gets a private `features_in_use()` that computes the mask and a `pipeline_for(features)` that returns a cached pipeline or builds one. The single pipeline member becomes a `std::map<std::uint32_t, gpu::RenderPipeline>` keyed by feature set, which is why `<map>` gets included. The map stays small, since the number of masks a session actually visits is tiny. Building pipelines lazily avoids compiling every combination up front. Another option would be a uniform-driven uber-shader with cheaper branches, but that is what we have now, and it does not help the software path.

Building pipelines later than construction means the renderer has to keep what it needs for that. It already keeps `m_pipeline_layout`. It also needs the colour target format, so I store a `gpu::TextureFormat m_format`. The post-fx class drops its own `m_format`. Whether that drop is tied to this work, or whether the scene-pass format is now taken from somewhere else, still needs a look.

Most features can be read straight off `look`, `entities`, `sers` and `lights`. Authored detail is different, because it lives in the uploaded bricks, not in the look. So `write_brick` stops being const and records into a new `m_has_detail` whenever a brick carries authored detail. `m_features` keeps the mask of the last upload. Edge cases follow from this. `m_has_detail` only ever turns on, so a grid that once had detail keeps that feature compiled in. That is conservative but correct. The masks must agree with what the packer feeds the shader: bevel means a clamped value above zero, lights count only up to the cap, entities only up to the first 64. Compiling a variant without a feature the frame actually uses would silently drop that effect, so I derive each bit from the same quantities the packer uses. Night and god rays are enabled by values above zero. Bump probably keys on roughness above zero.

The shader source itself needs a way to compile features out, probably through overridable constants or preprocessed defines. I need to check what the gpu layer offers for per-pipeline specialisation. The header also gets a formatting pass: aligned comments and the reflowed `pack_frame_block` declaration. That matches the reformatting happening in the neighbouring files.

Tests should pin down that output does not change. Take a scene with every feature on, render it, and compare it against the single-program result the existing image tests already expect. The existing fog and sky test, for example, must still produce its analytic sky colour. A scene with everything off must still draw the grid correctly. Toggling a look parameter between frames must switch variants and not reuse a stale one. Uploading a detailed brick after a plain upload must bring the detail feature in.